The priority page runs its bus work under a plain scoped lock, unlike the other service pages. Other tabs or buttons can therefore start a second read on the link while it waits for answers, and a failure is not reported the same way. It should behave like the rest.

Today TBClick opens a bare block with a default-constructed TBusWork. It gathers the modules from MB, sets the progress maximum to four steps per module, runs the priority query, and, if the query went unanswered, records the no-answer text before the link closes. Several sibling pages are moving to RunBusWork, which takes the widget. Judging from those call sites, it probably holds the bus-work lock tied to the page and handles errors the way the old ShowingErrors wrapper did, and some callers pass extra widgets to keep enabled. This page is the odd one out. I also need to confirm that TBusWork still has a default constructor, since the other pages now construct it with the widget.

The fix is to wrap that same block body in RunBusWork(this, [&]{...}). The lambda captures by reference, so r and why are still filled in for the code that follows it. No widget has to stay clickable here, so I pass no extra list. What comes after the call still runs as before: the progress bar resets to zero, the first row is selected, and ML is cleared. If the work throws, I need to check whether RunBusWork catches the exception and returns. If it does, that cleanup runs, but TC may stay disabled, because I cannot see it being re-enabled in this part of the function. A test should check that a second bus action started during the run is refused, and that an unanswered module still produces the NoAnswerText message.